Making a JPEG thumbnail for a large box uses too much memory and wakes the filter thread too often. The resampler keeps every source row, already filtered across, as floats until the end, so memory grows with the full picture height. The decoding callback also wakes the filter thread for every few rows libjpeg hands over. Thumbnails should be produced with memory bounded by a few rows rather than the whole picture, and the filter thread should be woken less often. The output must stay the same.

Today the decoding callback in ReadJpegThumbnail locks the handover and wakes the filter thread every time libjpeg reports more rows. The filter thread then calls Across(bits, stride, filtered, to) for the new band. Across writes each filtered row into acrossRows_, which holds target width × 3 floats for every source row. Down() runs the vertical pass over all of them at the end. The resampler is being reworked so that it keeps its own count of rows taken. Each source row is filtered across as it arrives, and each target row is filtered down as soon as its rows are in. Only a ring of recent rows is held. Across loses its `from` argument, so both call sites here must pass just `to`. Passing `filtered` would no longer match the new signature.

Once the cost of each row is small, waking the thread for a handful of rows is mostly overhead from the mutex and condition variable. I add a band size, kBandRows = 32. The onRows callback returns early unless at least that many new rows have arrived since the last wake. A separate `announced` counter, touched only by the decoding thread, tracks this. It stays distinct from `filtered`, which is guarded by the mutex and counts rows actually handed to the resampler. The tail shorter than a band needs no extra wake. After the decode, the final Across call with reduced.height() filters whatever is left, presumably once the filter thread has been joined. That ordering still needs checking, because Across must be called from one thread at a time. I also reword the kOverlapPixels comment, since filtering is no longer "across" only.

A test should check that the output is identical whether the overlap path is taken or not. It should include heights that are not a multiple of 32, heights under one band, and 8-bit palette pictures.